Functions that a compiler marks as needing no `this`, `arguments` or `super`, with their parameters kept in registers, are a very common shape. Today the function test cases never exercise that shape. I want the runtime to be free to treat such calls more cheaply, for example by not building everything up front. For that to be safe, the tests must first pin down what these calls must still do. That covers locals that stay private to each call, closures, `with`, recursion, re-entrant calls from getters and watchers, and argument order for calls and constructors.

Right now the function cases define the DefineFunction2 flags `preloadThis`, `preloadArguments`, `suppressArguments`, `preloadSuper`, `preloadRoot` and `preloadGlobal`. There are no constants for suppressing `this` or `super`. None of the cases builds a function that suppresses all three. That exact combination is what I expect the runtime to optimise, since there is nothing the activation has to hold at the start. Because no test covers it, a shortcut could break scoping and nothing would notice. So I am adding `suppressThis` (0x0002) and `suppressSuper` (0x0020) plus a combined mask, and a small helper. The helper defines a function of one parameter `n` held in register 1 with everything suppressed, so each new case stays short.

The first thing to pin down is that a lean function still gets a fresh local scope on every call. A `defineLocal` made in one call must not show up in the next call or at the top level. I trace the local before and after defining it across two calls and then from outside. I expect "undefined", "first", "undefined", "second", "undefined". The closure case is the subtle one. An inner function created before `var v` is defined must still find `v` later, and a second call to the outer function must not overwrite what the first closure sees. So the activation must be real and shared with the closure, even if it is created late. I expect "kept".

`with` is an edge case for any lazy scheme. Inside `with (n)`, a `defineLocal` must go to the function's own locals, not onto the object. A lookup inside the `with` still finds the object's `v` first. After the `with`, the lookup finds the local. The outer object's `v` must still read "object" afterwards. That gives "object", "local", "object".

Registers are per call, and two tests cover that. Recursive fib(15) must return 610. It only works if each frame keeps its own register 1 across the nested calls. I push "below" first and trace it afterwards to check that the stack is left balanced. The re-entrant case makes `f(2)` set a watched property and read a getter. Both the watcher and the getter call `f(0)` while the outer frame is still active. If the inner call overwrote the outer registers, `o.p + n` would use the wrong `n`. The expected result is "inner2", and `o.w` holds "inner!2" because the watcher's return value replaces the stored value.

While I'm changing how calls are set up, argument order is easy to get wrong without noticing. So I'm adding a case with ordinary named-parameter functions as well. It constructs `Pair` through `newObject` and through `newMethod`, and expects "x,y" both times. It also calls `push` with three arguments, which should return 3 and leave "a,b,c". Finally it calls `String(9)` with "below" already on the stack, to check the stack stays balanced.

I am placing the new cases just before the existing recursion-limit case, so that the limit behaviour stays the last check. The expected traces come straight from the ActionScript 1 semantics written as comments above each case except the first. Any runtime change to lean calls still needs a look on its own. These tests are the contract it has to keep.